The fixed object numbers for the page tree and the two shared resource dictionaries are written as bare "1 0 R", "2 0 R" and "3 0 R" strings in several source files. Those numbers should be defined in one place and every reference built from that definition, so that the files cannot drift apart.

Right now the tiling pattern dictionary in BeginTiling hard-codes "/Resources 3 0 R", meaning the resource dictionary without patterns. The page dictionary writes "/Parent 1 0 R" and "/Resources 2 0 R", and the note appearance passes "2 0 R" to WriteAppearanceStream. Meanwhile the writer file keeps its own private kPageTreeObject, kResourcesObject, kResourcesWithoutPatternsObject and a Ref helper in an anonymous namespace, and the document-clearing code has its own kFixedObjects = 3. Any renumbering would have to be found by hand in all of these places.

I will move the constants and a shared IndirectRef helper into a core header. Every caller will use that header, including the writer's existing Ref calls, which would otherwise duplicate the helper. In the tiling code, the pattern's /Resources has to stay the patternless dictionary, because a pattern that refers to its own resources would nest on itself. A test should pin down that the output bytes do not change: the tiling pattern's /Resources line still reads "/Resources 3 0 R" and pages still carry "/Parent 1 0 R".